When an export finds a form whose definition yields no fields, the error only says "its definition gives no field to export", which gives no hint of which file is at fault. The message should name the damaged definition file by its bare file name, without the directory, and call it damaged. That way a user can find and repair or replace it. It should still note the empty output file.

Today LoadFields picks the reader inline. It goes through a chain of checks on version, name and system-form flag, and each branch calls ReadFields5x or ReadFields4x directly. The rules are: dollar names, "Application Objects" and "Dictionary" above 4.x go to 5.x; version 4.x, DfW system forms and an upper-cased "USERS" go to 4.x; then 5.x, DfW and DfW7 go to 5.x; anything else reads nothing. The exporter needs the definition file's name to build its message. It can't ask which file was read without repeating that chain. A second copy would drift from the first. So I'll lift the decision into a const DefinitionLayout returning an enum (None, Layout4x, Layout5x). LoadFields will switch on it, and DefinitionFile will switch on it to call DefinitionFile4x or DefinitionFile5x, with "" for None. Folding the USERS test into the 4.x condition keeps the first-match order, because it sat right after that branch before.

DefinitionFile4x/5x may throw. The message builder in the exporter should swallow that, strip the path at the last slash or backslash, and fall back to "of the form" when the name is empty. The delimited export then prefixes that text before the existing "holds no columns" part. The test for a truncated 5.x definition should expect "definition file BROKEN.tdf is damaged: it gives no field to export".